The simulator's scenario file cannot describe what the V-by-One receivers on inputs 4 and 5 should see. There is no way to set the incoming colour format, the HDMI 2.0 mode, or the CEC frames a sink sends. Now that the input board simulates those receivers and their CEC engines, scenarios need to drive them. Malformed values should be dropped quietly, not break loading.

Today readInputs walks the "inputs" array, finds each entry's index, and fills out.inputs with width, height, refresh, interlaced and present. It knows nothing about receiver-specific settings. The receivers now sit behind the multiplexer, and the input board applies receiver knobs and CEC frames when they change, so the scenario data needs a per-input receiver record to feed them. I'll keep those fields in a separate receiverInputs array indexed like inputs. That way the generic input struct stays as it is and the receiver knobs can be compared on their own. I'll clear receiverInputs next to inputs so a reload does not keep stale frames. The fields are read in a small helper called for every valid entry. That means inputs 0–3 also get a record, which the board probably just ignores.

Colour maps "rgb", "yuv444" and "yuv420" to 0, 2 and 3, and anything unknown falls back to RGB. hdmi20 defaults to false. A CEC frame is kept only if every byte is an integer from 0 to 255 and the frame is 2 to 16 bytes long. At most 15 frames are kept. Bad frames are skipped rather than failing the whole input, which matches how bad entries are handled elsewhere. A test should check a yuv420/hdmi20 input whose 1-byte, 17-byte and 300-valued frames are dropped while the good ones stay in order. It should also check that an unknown colour gives RGB with no CEC frames.